Videos with non-square pixels, such as camcorder DV, DVDs and HDV, play squashed or stretched. A 720-wide NTSC DVD flagged 16:9 shows at 720 wide when it should show at about 853. Pictures should be shown at their display aspect with the height kept. Files with square pixels, no ratio, or nonsense ratios from damaged headers should keep their coded width.

Right now the video worker wraps each decoded picture through VideoDecoder::wrap and fills in gen, pts and duration. Nothing carries the sample aspect ratio through, so anamorphic sources come out at their coded width. The fix needs a helper that turns a coded width and a sample aspect into a display width with the height left alone. The worker then sets a display width on each VideoFrame. For the ratio it prefers the stream or container ratio that open chose, and falls back to the one on the frame. If the orientation swaps the sides, it uses no ratio, so a turned picture keeps its width. I widen or narrow only the width instead of scaling the height, so vertical sizing stays as it is. Whoever draws or sizes the picture probably still needs a look so it uses the display width.

The helper has to refuse input it can't trust. A zero or negative numerator or denominator leaves the width unchanged, and so does an extreme ratio like 100:1 or 1:100. A width of 0 gives 0, and 1 at 1:4 stays 1. The test pins down the real formats: 720 at 32:27 gives 853, 8:9 gives 640, 64:45 gives 1024, 16:15 gives 768, HDV 1440 at 4:3 gives 1920, and 704 at 10:11 gives 640. It also checks that 8192 at 4:1 gives 16384, so large widths don't overflow. I'm also adding DV and DVD sample files to the generated corpus.